When I replace the project while the ladder has edits that don't compile, the "drop edits?" question never says what is wrong with them. Closing the window does show the compile error above the same question. Both should explain why before asking, and behave the same way.

There are two copies of one decision today. MayDropEdits runs Compile(&why) and returns true if the edits go in. Otherwise it asks kMsgDropEdits without the collected reason, then calls DropEdits on Yes. closeEvent has its own inline version: when dirty_ is set and Compile fails, it puts why in front of the message and ignores the event unless the user says Yes. The copies have already drifted, and the project-replace path lost the reason.

I'll put the reason-first message in MayDropEdits, wrapping the long call. closeEvent then just ignores the event when MayDropEdits returns false and accepts otherwise. I'm not adding a second parameter or helper, because one routine keeps both paths in step. One thing needs a look: closeEvent only compiled when dirty_. I need to confirm MayDropEdits skips clean windows the same way, so that closing an unchanged window never compiles or asks. The header comment should also name window close as a caller.

Tests should pin down three things. Closing with non-compiling edits shows the error text and then the question. Answering No keeps the window open with its edits intact. Replacing the project shows the same reason.